Opening an archive whose directory sits in a separate file, especially one split across volumes, is slow when the directory holds many names. The cause is that the space left in the stream is asked for again for every name record. Each name must still be checked so that impossible lengths are rejected. Loading should be fast, and valid directories whose names end exactly where the tables begin must still load.

Today `ReadNames` reads each record's 32-bit length. It then checks that length against `reader.Remaining()` minus a reserve. The reserve is 4 bytes for every record still to come plus `table_bytes`. On a volume stream, each call to `Remaining()` probably costs a system call per volume, so the cost grows with the number of names. I will ask for the remaining size once, before the loop. After that I subtract 4 when a length is read and subtract the length itself once the name is accepted. The check against the reserve stays the same. Moving the buffered reader's position by hand would be less clear than this plain count.

The risk is drift. If the count falls out of step with the real position by even one byte, valid directories get rejected or bad ones slip through. The test should use many records of varied length: 300 names from 1 to 250 characters plus a numeric suffix. Names should be written to a separate directory file so that they end exactly where the tables begin. It checks that everything loads, that the count is 301, and that the last name is found at index 299. Cutting one byte from that directory must still give the corrupt error.